Loading a tone-curves file today only says whether it worked. The reason for a refusal comes back as free text through an optional out-parameter. Callers and tests cannot tell a missing file from an unreadable, oversized or corrupt one. Curves loading should report its failures the way image decoding and encoding now do, as a typed error with a code and a message. The filter-look tests over the bundled curves and lookup images should use that form and print the message when a load fails.

Right now `ToneCurves::fromFile` and `fromData` return `std::optional` and write the reason into a `std::string*` if one is passed. Every missing-file or open failure reads as "it cannot be read", and a file over `largestFile` produces only a sentence. I'm switching both to `base::Result<ToneCurves>`, which is probably what `decodeImage` and `encodePNG` already return, given that tests around them now call `.value()`, `.ok()` and `.error()`. A parse failure becomes `Corrupt` carrying the existing `why` text. In `fromFile`, `no_such_file_or_directory` maps to `NotFound`, any other `file_size` error or a failed open maps to `Unreadable`, and anything over `largestFile` maps to `TooLarge`, keeping the byte-count message. Keeping the out-parameter alongside the new return type would leave two ways to learn the same thing, so it goes.

Callers have to follow. `ToneCurveFilter::createFromFile` should log `curves.error()` in place of the old string and still pass the image through when curves are absent. In the filter-looks test I drop the local `failure` string and print `curves.error().message` on a failed assert. For the lookup images I now get a Result back, so I dereference it into `image` and report the decode error's message instead of just the name. Tests should pin each code: a missing path gives NotFound, a 1 MiB file gives TooLarge, truncated data gives Corrupt. The parameterized bad-data cases should check for Corrupt with a non-empty message.